The command-line checker can only check its servers once and then exit. Users who want to follow a set of servers over time, to learn when one goes offline or when a friend joins, have to rerun it by hand and compare the output themselves. The tool should be able to keep checking the same servers at a fixed interval and print one short line each time something changes. The first pass should only record the starting state. The user should be able to name players whose joining is reported, and to stop after a set number of rounds so the mode can be used in scripts and tests.

Today main hands the parsed options straight to RunCheck. RunCheck gathers the inputs, resolves them, runs one CheckScheduler through a CheckRunner, writes a report and returns a status. The options parser is gaining watchSeconds, buddies and watchCount, so main has to choose between two modes. When watchSeconds is positive it calls a new RunWatch, and otherwise it calls RunCheck as before. Errors from either path still go through the same catch that prints "vantrix-check:" and returns 1.

RunWatch can reuse what RunCheck already relies on. It gathers the inputs, prints their errors to stderr and resolves the items into endpoints once, keeping endpointOfItem so unresolved items map to SIZE_MAX. It builds the plan from the options. If buddies are named, players have to be asked for even when the user did not request them, otherwise there would be nothing to match names against. The comparison between rounds belongs in the shared core/watch code and not in this file: WatchTransitions.Observe takes an address, a WatchObservationOf(result) and a time, and returns events. WatchEventLine then formats each event as summary and body, and TerminalText escapes it before it reaches the terminal. Because the GUI also includes WatchTexts, the wording stays the same in both places. Output ignores --format, which the help text says outright.

I schedule each round against one fixed start time, started plus watchSeconds times round, and use sleep_until. The alternative, sleeping watchSeconds after each round ends, would let the interval drift by however long the checks take. Round 0 starts at once. A fresh CheckScheduler is built every round because it holds one run's results, while the socket, the clock and a ProgressLine constructed with false are made once and reused. The time passed to Observe is in milliseconds since the start. An item that never resolved gets an empty CheckResult, which probably reads as offline from the start, so it produces no event later on. The product of the seconds and the round is widened to int64 so a long watch with large intervals cannot overflow.

Each round's lines are collected into one string and written with WriteAllOut. A failed write ends the watch with status 1 and a message on stderr, matching how RunCheck treats output errors. When watchCount is 0 the loop runs until interrupted. Otherwise it stops after that many rounds and returns 0. The parser enforces the ranges: 1 to 86400 for --watch and 1 to 1000000 for --count. It also rejects --buddy and --count when --watch is missing.

The end-to-end test should start two fake servers and watch them with a 2-second interval, a count of 2, a buddy and json format. It drops the servers after one second and expects exactly two lines, "Server offline: …" for each server with its address, plus exit status 0. That confirms the first round prints nothing, that --format does not affect this output, and that --count ends the watch. The thread include in that test file also moves up to the top.